The benchmarks that time keystrokes in the shooter picker each build their own "bare" comparison window by hand. That is a box wired to a plainly painted table of the picker's rows. This duplicated setup can drift apart between benchmarks. Both keystroke benchmarks should share one definition of the bare picker, so the comparison stays identical.

In BM_PickerKeystrokeOnDisplay I build a plain QWidget by hand. I put a QLineEdit in it and a BareTable over readBare(plainPickerShownSql()) at y 30, sized to g_gridSize. I connect the box's textChanged to the table's setFilter, then resize the window to the grid plus 30. BM_PickerKeystroke in the other benchmark file repeats the same block. If one copy changes its geometry or its filtering, the two benchmarks stop timing the same bare baseline. The fix is a small BarePicker widget in the shared picker header that takes the grid size and exposes its box as a const pointer. Both benchmarks then reduce to constructing it, showing it, focusing w.box, and typing.

A helper function returning a window plus a box pointer is the other option. A subclass keeps ownership simple, because w stays a stack object and the children are parented to it, as they are now. The header then needs the QLineEdit, QSize and QWidget includes and benchwindows.h, probably for BareTable and readBare.

Behaviour should not change. Geometry, the signal connection and focus all stay the same. The check is that both benchmarks still show and type into a window of the same size with filtering live.